At start-up the chart window takes the weather service off whenever it cannot start fully. That includes the ordinary case where the weather data file is simply missing. The user then gets a "Weather Error" box and the Weather button is disabled for the whole run. Instead, the service should start without its data and keep the button enabled, so the user can fetch an update from the weather dialog. Only a refused or critical start should take the service off and report it.

Today StartChartEngine goes through the generic StartService for weather, the same route it uses for radar. Any failed Init reports "Weather Error" once, disables WeatherBtn and leaves WeatherService null. The tests encode this: the chart-side test expects a null service and a disabled button, and the view-buttons test expects one weather box at start-up. The weather manager now runs on the engine's real weather tool, with its own states and an ErrorText. A missing "gribdata.grb" counts as a start without data, not a failure. So I'm giving weather its own start step: it sets statusCallback on success, and otherwise calls a WeatherManager overload of TakeServiceOff and releases the service. Radar keeps the generic path.

Several other places have to follow. The area field is renamed requestArea → dataArea in GiveWeatherTheChartArea, and WeatherExecute compares against WeatherInitFailed. I'm updating the chart-side test to assert that a service exists, that its state is positive, that the button is enabled, and that dataArea equals ViewGeoRect after GiveWeatherTheChartArea. The point is that the area is taken before any redraw. The service-off test now expects no weather box at start-up. It deletes the service by hand to check that an engine restart doesn't bring it back. The press-failure test builds a manager from a WeatherServiceMaker and expects the ICMWeatherTool interface message.